After a front-desk command such as a check-in, refreshing the shown card reopens every history list: payments, coaching, lessons, leave, reminders, visits, consumption and exchanges. This happens even though only one list changed. The refresh should re-read only the lists that the command affected, so the desk stays quick between swipes.

At the moment, loadHistory walks its fixed table of eight entry names and opens each one. The ADOQ_ queries get the card number as a parameter, and the ADODS_ datasets are opened plain. FrontDesk::refreshShown already receives a HistoryTabs::Lists mask saying which tabs to show, for example HistoryTabs::Visits after a check-in. Even so, it calls loadHistory for the card, and that opens every dataset. The cost is that every query is re-run on every command.

I'll give loadHistory an optional list of entry names. When the list is empty, it keeps the current behaviour of loading everything, in the same order. When it is not empty, it skips any entry the list doesn't name. Because the default is an empty list, existing callers such as the full swipe lookup probably stay the same. refreshShown then passes HistoryTabs::entries(lists), and I still need to check that this maps each tab flag to the matching entry names. I'm filtering by name rather than by index so the table order and the load order don't change. A test should pin three things: an empty filter returns all eight lists in order, a filter returns only the named entries and keeps their order, and an unknown name returns nothing extra.